The source is not formatted consistently. In places, initializer lists, one-line switch cases, one-line function bodies and trailing comments do not follow the project's formatter style. The code should be reformatted to match that style so diffs stay clean and formatting checks pass, with no change in behaviour.

The kAllPages array in this header is wrapped as two long lines of five and four entries, with column padding. The formatter now wants a different shape: three rows of three pages, aligned by column. Several other places break the same style. The test helper pageName puts each case and its return on one line. FakeOperator's askOkCancel and lastInfoLine are single-line bodies. The trailing comments in the fake operator's header are padded one space wider than the style wants. A MainWindow test has a QStringList literal wrapped at the wrong point. These all look like formatter output drift, probably from a settings change, so the fix is to rerun the formatter rather than hand-edit the spacing.

The order and contents of kAllPages must stay exactly the same, because other code may probably index by position. No test is added. The existing tests should still pass unchanged in meaning, and the formatting check should report no differences.